Today any nick can answer one of our DCC file offers with a DCC RESUME and steer it. The oldest open offer is picked regardless of who asks or which port the request names. The position is not checked against the file size. A DCC ACCEPT from anyone that matches port, position and token starts a download connection, even before we have sent any DCC RESUME. The fix should answer a resume only from the nick we offered to, only for the port or token that offer uses, and only for a position within the file. An accept should count only after we sent a resume, and only from the offering nick.

In OnDccResume, a request without a token calls context_.records.findUnsettled(), which takes the oldest unsettled record of any kind and any peer. A request with a token takes the first unsettled SSND with that token. Neither path compares peerNick, and the request's port is only echoed back. The record is marked offerSettled before the window is told, and windows_.resumeRequested returns nothing, so a position past the end still gets a DCC ACCEPT. In OnDccAccept the match is on awaitingAccept, port, position and token only. StartDccConnection sets awaitingAccept on every incoming SEND as its window opens. That is why an early ACCEPT matches before the user has chosen to resume.

My plan for the resume side is one records.matching lookup. It requires kind "SSND", not settled, and peerNick equal to the asking nick under cp949::equalsIgnoringCase. I compare against the width-limited dccField nick, the same value used in the reply. For an active offer the token must be empty and peerPort must equal the requested port. For a passive offer the token decides. This needs the sender to record its listen port in the record's peerPort, which is a change on the DccSender side. resumeRequested will return bool, and DccSender::resumeFrom rejects a position greater than total_. The offer is settled only after the window accepts, so a bad request leaves the offer open for the real peer.

On the accept side, StartDccConnection no longer sets awaitingAccept. SEND and SSND simply open a transfer. The flag should now be set only when the user sends our DCC RESUME; that code lives elsewhere and I still need to confirm it does. OnDccAccept also requires kind "SEND" and the offering nick, matched case-insensitively.

Tests need to pin down several things. A stranger's resume is silent. So is one for the wrong port, and one with a position of 101 on a 100-byte file. After those, "BOB" resuming at 40 gets an ACCEPT addressed to BOB and receives the bytes from 40 on. For downloads, accepts that arrive before our RESUME, or that come from mallory, do not connect. An accept from "Bob" after the RESUME completes the file. The table test's expected SEND records change from "awaiting" to "-". The test fixtures that implement resumeRequested must return bool. The fuzz opener should also check the asking nick.